When ResultGrid::sort checks whether the rows are already in sort order, it turns every key cell of every row into a Value before comparing them. On large result grids this makes even an already-sorted report costly. The check should compare the stored cells directly, and it must still give exactly the same ordering as Value::compare.

Today the pre-check in ResultGrid::sort keeps vectors of Value for the previous row and the current row. That means a toValue conversion, with string copies for texts, for each key of each row, even when the data is already in order. Most sort keys are plain column names, so I can resolve them once through columnIndex. I then read the cells from the store and compare them in the arena. If any key is not a column, I keep the old Value path unchanged.

I am declaring a compareCells helper in the header next to sameValue. It must agree with Value::compare, or the early return of 1 could skip a sort that is needed. Short and long texts compare bytewise as views. Cells of the same integral tag compare by their integer. Decimals compare that way only when both have the same scale. Mixed tags and differing scales fall back to Value::compare on converted values. Null equals null. I still need to check how Value::compare places null against other values, and how it treats Bool. Tests should pin mixed-scale decimals, texts of both lengths, null ordering, and descending keys.